The receipt tests lean on two shared test helpers, a canned deposit and a file-copy routine, that the wider cleanup of test support code aims to drop. The tests should still build once those helpers are gone and should cover the same behaviour: a cash deposit receipt is produced as a PDF, and the shop's copied sales template is used as expected.

In the first test, after the sale receipt checks, I call produceReceipt on sampleDeposit() to prove the cash template gets filled with the shop name. The later template test copies the MUK4ECR1-shop.xlsx test workbook with copyFile before reading its sheet and styles parts. I want to stop depending on both helpers so the shared support code can shrink. I can build the deposit in place from finishedCash with CashDirection::Deposit, an amount of 5000 and one cashLine for 釣銭準備金 (codes 0001 and 0002, quantity 3, 1200). That keeps the case visible where it is used, and the checks on cell A1 of 入出金 stay as they are.

For the copy I use QFile::copy directly and check its result with QVERIFY, so a missing test file fails at once and not later during a comparison. A plain QFile::copy probably keeps the source's permissions, and the test data may be read-only, so I also give the owner read and write rights on the copy. The test should still confirm that producing a sale receipt returns a PDF and leaves the workbook, sheet1.xml and styles.xml as they are compared.